When many thumbnails and previews decode at once on a busy machine, the window becomes sluggish. The decode threads compete with the window's own thread for the same cores, so clicks, scrolling and typing lag. The window should stay responsive, even if that means the pictures take a little longer to appear.

Right now ImageCache::load starts each new decode on decodePool() through QtConcurrent::run, and the lambda just calls decoder(path, maxSide). Those pool threads run at the same scheduling priority as the main thread. When every core is busy, the scheduler treats a decode and the window's work as equals, so input handling waits behind bitmap work. I want the decode threads to step aside. The simplest way is to give each pool thread a slightly raised nice value. On Linux, setpriority applied to a thread id obtained via syscall(SYS_gettid) affects only that thread, not the whole process. I'm using 5, a moderate step, so decodes are still scheduled readily when cores are free.

I do this from inside the task the first time a pool thread runs one, and a thread_local flag skips the call after that. Doing it from the task avoids touching pool construction or subclassing QThreadPool. This needs sys/resource.h, sys/syscall.h and unistd.h, which ties the code to Linux; other platforms probably need a look. I ignore the return value, because a failure just leaves the old priority in place. A test could check that a thread's nice value is raised after it runs a decode, and that a second decode on the same thread leaves it unchanged. It should also check that the decoded image still comes back as before. Separately, the header comment needs rewrapping to a consistent width.